The end-to-end test helpers can run a cvsim command to completion, but they cannot give it standard input. That makes scripts fed through stdin untestable. They also give tests no easy way to put a file in the temporary directory or to read a script's output of one JSON document per line. Reading stdout fully before stderr can also hang a test when the child fills the stderr pipe. I want cvsim runs to accept input text. Both output streams should be collected reliably within the deadline, and tests should get small helpers for temporary files and JSON-line output. The new device-control tests depend on these.

Today `cvsim` creates two pipes, forks through `spawn`, and then calls `drain` on stdout and on stderr, one after the other, against a single 60-second deadline. `drain` polls one descriptor and appends what it reads. It stops at end of stream, or returns false when the deadline passes. The child's stdin is inherited from the test runner, and the pipes are created with plain `pipe`, so their ends are not close-on-exec.

The sequential drain is a real deadlock risk. A child that writes more to stderr than the pipe holds blocks on that write. Meanwhile we sit in the first `drain` waiting for stdout to end, which never happens, so we burn the whole deadline, leave stderr empty, and then wait on a child that is still stuck. I'll replace it with one loop that polls both descriptors together and reads whichever is ready. When a stream ends I set its slot's fd to -1, because poll ignores negative descriptors, and the loop runs while either slot is still live. On the deadline or a poll failure it simply returns. Nothing used the boolean, so the new function can return void. I considered threads, or draining stderr into a temporary file, but a single poll loop is smaller and matches what is already here.

For input, `spawn` takes an optional stdin descriptor that defaults to -1 and is `dup2`'d only when it is non-negative, so `Background` keeps its current behaviour. `cvsim` gains an `input` parameter, defaulted to empty in the header so existing callers keep compiling. It makes a third pipe, closes the read end in the parent, writes the whole input, and closes the write end so the child sees EOF. The parent could block on that write, but the scripts are short and fit in the pipe buffer, so one write before draining is acceptable and avoids adding stdin to the poll loop. A command that exits without reading its input would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE. A failed write becomes `ADD_FAILURE` rather than a crash.

With three pipes open at once, and `Background` possibly holding a child alive, leaked descriptors matter. If a sibling child inherits the write end of another's stdin or stdout, that stream never reaches EOF, and a drain would hang until the deadline. So every pipe uses `pipe2` with `O_CLOEXEC`, including the one in `Background`. `dup2` clears the flag on the duplicated standard descriptors, so the child still gets its stdin, stdout and stderr.

The new helpers are small. `writeTemporaryFile` puts text under `testing::TempDir()`, with the pid prefixed to avoid collisions, and answers the path. `jsonLines` splits text on newlines and parses each line without throwing, flagging any non-JSON line with `EXPECT_FALSE` while still keeping it in the result. `containsLine` checks whether a JSON array holds a given string and returns false for non-arrays, so tests can probe a dump's `log` safely. The header needs the nlohmann include and the new declarations. The source needs `<fcntl.h>`, `<fstream>`, `<sstream>` and `<algorithm>`.

Tests should pin down several things. A script passed on stdin reaches cvsim and its dumps come back as parseable lines. A command with large stderr output finishes without hitting the deadline and captures both streams in full. A command that ignores its input neither kills the runner nor hangs. The device-control tests, which run a `Background` device alongside repeated `cvsim ctl` calls, exercise the descriptor-leak case.